The raw punch import works out which day each punch belongs to with its own copy of the lookup logic, separate from the shared day-assignment code used elsewhere. The two can drift apart, so the same punch could be filed on a different day depending on the path. The import also acquires and releases its files by hand, unlike other parts of the program. The import should follow the shared rule for choosing the day and whether its record exists. A failed read should still count as a failure, and the files should be released however the import ends.

Today `ImportOrigine::fusionner` finds the day before itself through its private `chercherJour`. It skips that read when the midnight shift applies, tested as `DECALAGE_MINUIT > 0 && p.heure <= DECALAGE_MINUIT`. It then calls the pure `JourDuPointage` with the day before's record, if one was found, and reads the chosen day again to learn whether it exists, reusing the remembered position when the day before was chosen. The shared overload that takes the table does the same job: it reads the day before, decides the day, and leaves the existing record in the buffer as the current one. It has one difference: its midnight test also requires `heure >= 0`. For now I accept that the shared rule is the one to follow. It is probably what the other callers want, but it could change the result for a negative hour, so it needs a look.

The shared overload cannot report a read that fails for any reason other than a missing key, and the import must record those failures through `echec`. So the shared function gains an optional `code` out-parameter. It is left at `FichierOk`, or set to the engine's error, and the function returns early when that happens. The import passes `code` through its `lu` lambda and stops when `lu` returns a negative value. I also expose the small per-date read as `LireJournee` so the import can drop `chercherJour` and use the same helper.

The duplicate check is the tricky part. When the punch goes to the day before, I still have to look at the punch's own date: if the punch is already filed there, it counts in `m_bilan.doublons` and nothing else happens. That read replaces the buffer. So I take `pointval.position()` right after `JourDuPointage`, while the day-before record is still current. After the check, if the record exists, I call `relire` at that position so the merge works on the right record. I derive `existe` from the issue: `VeilleExistante` or `JourExistant`. When the record does not exist, no re-read is needed because a new record is built.

For the files, `ouvrir` and `fermer` call `acquerir` and `liberer` by hand, including the separate origin calls. `FichiersAcquis` already covers ordinary files with reverse-order release, but not the origin file. I let it also take the origin file, which must be the `Donnees`' own. It acquires that file first and releases it last. `acquis()` then also counts the origin file. The import keeps an optional holder that it emplaces in `ouvrir` and resets in `fermer`. Resetting an empty holder does nothing. This changes the acquisition order: the origin file now comes before `personnel` and `pointval`. The release order stays pointval, personnel, origin. That is probably harmless, but I want to confirm it. `CycleTransfert` and `FenetreTransfert` can use the same holder, which lets the window drop its `m_fichiersAcquis` flag and its duplicated release code.

Tests should cover these cases: a punch inside the midnight shift is filed without reading the day before; a punch sent to the day before that already sits on its own date counts as a duplicate; a punch merged into an existing day-before record, after the duplicate check, changes that record and not the other one; a read error on either lookup counts as a failure and leaves the record alone; and the files, origin included, are released after `fermer` and on early destruction.